When a file holds an enormous bad token, such as a word of tens of megabytes where a number belongs, showing it in an error message costs memory many times the token's size. The message should show only the token's two ends, cheaply, without splitting a multi-byte character.

ShownText today passes the whole text to Pieces, then keeps a head and a tail of pieces and shortens the middle. Pieces seems to make one string per character, so a 32 MB word turns into millions of small strings, all to show a few hundred bytes. Rather than teach Pieces to stop early, which would complicate its right-to-left handling, I cut the text first. If it is longer than twice 4 × kShownLength bytes, I keep that many bytes from each end and call ShownText again on the join. A UTF-8 character is at most four bytes, so each end still holds at least kShownLength characters, and the existing middle cut lands in the dropped part.

Each cut has to fall at the start of a character. I move the head cut back over continuation bytes (10xxxxxx) and the tail cut forward over them. The joined text is then at most twice the limit, so the second call does not recurse again. A unit test should build megabytes of a three-byte character and pin the exact output. A loader test should feed a 32 MB word, check that the error line shows "xxx...xxx", and check that the message stays short and peak memory stays a small multiple of the file.